The crash upload test over the journal now and then deletes a random journal file (the checkpoint or a segment) between runs. A segment deleted by hand takes its records with it, so those deletions can fail the test on legitimate loss. The test should only remove the checkpoint, and its summary should say so.

Right now CrashUpload::Run, after a killed process, calls RemoveJournalFile with the rng in about one case in four. That helper picks one of "checkpoint", "segment0" or "segment1". The shared helper is becoming RemoveJournalCheckpoint(env, port), which removes only the checkpoint and takes no rng. Its comment gives the reason. A segment removed by hand takes its records with it. The start after it keeps every file in place, but a power cut during that start may lose what only those records held. Random segment removal therefore isn't something the acknowledged-delivery check can demand to survive.

Removing the checkpoint alone is still a useful stress. The journal then replays every record of the newest boot, so delivered messages may come back, and at-least-once delivery allows that. I switch the call to the new helper and drop the rng argument. I also reword the printed summary to count "journal checkpoints removed by hand", matching the intake test's wording. The counter removed_ keeps its meaning.